A screen reader user cannot find their way around the main window. The navigation column on the left, the Minimize and Close title buttons, the panels and the captions painted on them are not presented as what they look like. Some standard controls, the list view and the trackbar, may read without a name. A reader should find the navigation as a tab list with the shown panel selected, and be able to switch panels and press the title buttons. Each panel should carry its entry's name and its captions should read as text. The end-to-end accessibility tests should hold all of this in place.

Today `ExpectRolesAndNames` walks every object the probe reports. It checks only the classes in `kOwnDrawn`, which are the command buttons, the CPU monitor, the link and `FormQuorvant`. For those it requires a positive role and a non-empty name. It lets only the `FormQuorvant` root, at path 0, be `ROLE_SYSTEM_CLIENT`. The panels the program draws itself, class `QuorvantPanel`, are not in the list, so nothing checks them. Standard controls are skipped entirely, but the skin's navigation entries and title buttons, which are only drawn and have no windows of their own, would be checked under `FormQuorvant`.

The skin and the panels now report their parts. That needs the test's idea of "own drawn" to cover `QuorvantPanel`. The role rule also has to be the same for both host windows. For `FormQuorvant` and `QuorvantPanel`, the role should be a client exactly when the path is 0. That is stricter than the old one-way check, because it now also fails if the root stops being a client. Everything else drawn by the program must still not be a client. The standard list view and trackbar are a separate case. Their role comes from the system, so I only want their root object to have a name. A small list checked before the `OwnDrawn` filter does that without treating them as our own.

For the skin, I'll walk the main window's objects and count `ROLE_SYSTEM_PAGETABLIST` under `FormQuorvant`. I want exactly one. I'll collect the `ROLE_SYSTEM_PAGETAB` names in order: Status, the three numbered speed-up entries, Settings, About. Each tab's default action should be "Switch", and only Status should be selected at start. Minimize and Close should be push buttons with the action "Press". Every tab name should also appear as the name of a `QuorvantPanel` object, and one painted caption, "Memory usage:", should read as static text. This ties each panel to its entry in a way a reader can notice.

Reading is not enough; acting through the reader path has to work as well. A second test drives the probe's `--do-named` with the main window handle and a quoted name, and looks for `hr=0x00000000` in its output. Pressing the memory entry should make that panel visible and hide Status. A fresh walk should then report only that entry as selected, so the selected state follows the switch and is not fixed at startup. Panels are found with `FindWindowExW` by class and window text, which assumes each panel's window title is its entry name. The test also first checks that the memory panel starts hidden, so that "visible" afterwards means something.

The title buttons have an edge case in their order. Minimize iconifies the window. I have to restore it with `ShowWindowAsync` and wait until it is both not iconic and visible before pressing Close. Otherwise Close would act on a minimized window. Close should hide the window while the process keeps running in the tray, and the test should say so in its failure message.

On the provider side, readers usually ask which window an object belongs to. So the accessible object also implements `IOleWindow` and returns the link's hwnd, or `RPC_E_DISCONNECTED` once the host has gone. With two interfaces there are two `IUnknown` bases, so the pointer handed to `LresultFromObject` needs an explicit cast to `IAccessible*` to stay unambiguous. The skin's tab list, the panel captions and the names of the list view and trackbar still have to be supplied by their owners. I need to check those before these expectations can pass.